The peak cache breaks when media paths contain non-ASCII characters on platforms where the narrow string form of a filesystem path is not UTF-8. It builds the cache file path by joining a UTF-8 media path straight into a path. It also turns paths back into text for log messages and load diagnostics with the native narrow conversion. This can point at the wrong file or produce garbled or failing log output. Peak cache paths and messages should round-trip UTF-8 correctly on every platform the project targets.

Right now peakCachePathFor appends ".a<stream>.kstpk" to the UTF-8 mediaPath string and returns it as a std::filesystem::path. That relies on implicit construction from std::string, which takes the native narrow encoding. On a POSIX build this works because everything is bytes. Where the narrow encoding is a code page, a UTF-8 name becomes the wrong wide path. Going the other way, PeakCache::load passes path.string() as the diagnostic name, and all three save log branches print path.string().c_str(). On such platforms that conversion can mangle characters or throw.

The project already has the conversion helpers in the platform layer. Other modules are moving to them: the FFmpeg discovery, SeekIndex, the CLI importer session, and the test TempDir helper. So I use platform::pathFromUtf8 when building the cache path and platform::utf8FromPath wherever a path becomes text, and I include the platform header. Switching to u8path or u8string locally would scatter char8_t handling and would not match the rest of the codebase. The suffix is built as a std::string before conversion, so the stream index clamping with std::max(…, 0) stays as it is. An empty mediaPath still returns an empty path.

Callers of peakCachePathFor and PeakCache::save/load may still use .string() on the results and probably need the same treatment. A test should create a media file under a TempDir with a non-ASCII name, then save and reload the peak cache through peakCachePathFor. It should confirm that the .kstpk file sits beside the media file under the expected name and that the load succeeds.